The SDL_image fallback in the texture loader and the texture class's own loading each open a picture file, convert it to packed pixels and build a mipmapped texture, with nearly the same code written twice. Any fix to how pictures are read or uploaded, such as filters, wrapping or row alignment, has to be made in both places, and the two can drift apart. I want one shared way to read a picture file into pixels and one to upload pixels into a texture. Both callers should keep their current messages and behaviour, including which one asks for anisotropic filtering.

Right now `LoadWithSdlImage` calls `IMG_Load`, runs `ReadSurfacePixels`, frees the surface and prints the same "Failed to load the image" line for either failure. It then sets unpack alignment to 1, generates and binds a texture, sets repeat wrapping and linear filters, optionally applies the driver's maximum anisotropy, and calls `gluBuild2DMipmaps` with RGB or RGBA depending on `hasAlpha`. `Texture::Load` does the same reading and the same upload, minus anisotropy, writing straight into `textureName`. The duplication is the whole problem.

I'll put two functions beside `ReadSurfacePixels`: `LoadSurfacePixels`, which opens the file through SDL_image and converts it, and `UploadSurfacePixels`, which takes the pixels and an anisotropy flag and returns the new texture name. I'm splitting read and upload rather than offering a single "file to texture" call. `Texture::Load` has to bail out on a failed read before it deletes its old texture and overwrites `fileName`, so it needs to know the read worked before anything touches GL. `Texture::Load` passes false for anisotropy, which keeps its current behaviour, and assigns the returned name to `textureName`. The SDL_image and GLU includes move out of both callers into the shared source. The header then needs the GLEW header for `GLuint` and the anisotropy constants.

For edge cases, `LoadSurfacePixels` should reset its output first and treat a null file name as a failure, so callers always see an empty record on failure. SDL_GetError stays meaningful for `Texture::Load`'s message because the failing SDL call is still the last one made. A test can pin the reading side without a GL context. It should check that a missing file or a null name returns false with an empty record, and that a readable fixture gives the expected width, height and alpha. The upload needs a context, so it probably stays untested here.